Other parts of the simulator need two facts about a move that this file already works out internally. They need the lowest height the tool tip reaches on a ramp or plunge, whichever direction the move goes. They also need the radii where a General edge profile changes formula. Today the joint radii are private to this file, and the lowest tip height has to be reconstructed from the ramp's slope and length. That reconstruction is easy to get wrong for short plunges. Both facts should be available directly and agree with what the ramp itself uses, so that moves can be classified and counted consistently.

`make_ramp` currently has two branches. When the segment is shorter than `plunge_length`, the ramp collapses: `L` and `m` become zero and `za` is already lowered by `min(dz, 0)`. Otherwise `za` stays at the start height and the descent is encoded in `m` over `L`. A caller that wants the lowest tip would therefore have to know which branch ran. In the plunge branch, `za + m*L` gives `za`, which is already the lowest point. In the ramp branch it must add the negative part of the rise. That split is fragile, so I'll record the lowest tip on the rule itself in both branches, using the same expression `za + min(dz, 0)`. Then the plunge and ramp cases agree by construction. A rising move gives the start height and a falling one gives the end height.

`edge_joints` sits in the anonymous namespace. I'll move it out, unchanged in behaviour. It still returns 0 for anything but `EdgeForm::General`. It keeps only radii strictly inside (0, `rb`), then sorts them and drops exact duplicates. The output buffer must hold three values. Giving it external linkage means it needs a declaration in a header. I still need to look at which one fits, and at whether the name could clash elsewhere.

Elsewhere, the run state gains counters for moves handled whole versus sampled. They are reset alongside the other counts, and this information probably feeds that decision. Tests should pin the lowest tip for plunge-up, plunge-down, ramp-up, ramp-down and flat moves. They should also check that `edge_joints` returns nothing for non-General forms, excludes zero, negative and `>= rb` radii, and collapses coincident `c0`/`c1`/`tip_radius` values into a single sorted entry.